JsonString and TextString escape a byte string one character at a time, so even a plain ASCII path costs a UTF-8 validation and an escape check for every byte. Paths are mostly plain printable ASCII, and these functions run for every path we emit. Encoding should be much faster on such input, with byte-for-byte the same output as today for every input.

Today both encoders loop over the input and, for each position, call validSequence to find the length of a valid UTF-8 sequence. They then decide per character whether to emit it as is, as a named escape, or as a hex escape through appendHex. For printable ASCII that is not a backslash or the relevant quote, all of that ends with one appended byte. That per-byte work is the cost I want gone. I will add a helper, plainRun, that counts how many bytes from a position are in 0x20 to 0x7e and are neither a backslash nor a given quote character. Each loop then copies that whole run in one append and only falls through to the existing per-character path when the run is empty. I keep the quote as a parameter so one helper serves both callers. JsonString passes '"'. TextString has no quote to escape, so it passes the backslash again, which adds no new exclusion.

The run must stop at every byte the slow path would change: controls below 0x20, DEL at 0x7f, backslash, and the quote. Whether plain char is signed or unsigned, bytes 0x80 and above fail one of the two bounds: negative values fail the lower bound of 0x20, and unsigned ones fail the upper bound. So UTF-8, C1 controls and invalid bytes still reach validSequence. That sign behaviour does not matter. I should check that TextString today emits space and the other printable characters unchanged, which the shortcut assumes. Tests should compare output against the current results for a mixed input that holds plain runs next to quotes, backslashes, a control, DEL, a C1 character, a multi-byte character and a lone invalid byte, plus an empty input.